Active monitor rules in SYS_Monitor can name fields that the items window or the trade line do not have. Today the stream thread loads such rules as they are and relies on them when notifications arrive, and nobody is told that anything is wrong. Such a rule should be treated as if it were not active. Its problem should be written to the monitor log when monitoring starts, so an administrator can see which rule is broken and why. A rule that is only missing a value should still behave as before.

The constructor of TKivStreamThread reads every active row of SYS_Monitor and puts the text columns into RuleQuery without any checks. FindMonitorRule looks up a rule by MsgType and quoted TradeEvent. It returns nullptr when Status, LocateFields, ReturnField or UpdateField is empty. Nothing checks whether the fields a rule names exist in the window or the trade line. A rule that names an unknown field is probably found, and then fails or writes nothing when it is applied.

I plan to check each row with RuleFieldsProblem(RuleFieldsOf(*rules)), the shared check that the table editor, the catch-up and the sound setup also use. That way one definition of "unusable" holds everywhere, and I don't keep a separate rule list here. If the check finds a problem, I add a line built from RuleTitleOf to FRuleProblems. StartMonitor logs those lines after "监控开始". There is a subtle case. A rule with an empty column is still the rule for its event: FindMonitorRule must find it and return nullptr, so that a later rule with the same event does not take its place. So I skip the rule only when it is Complete(), and an incomplete rule stays in RuleQuery. I move the emptiness test into TMonitorRule::Complete() so that the constructor and FindMonitorRule use the same test.

Tests should cover four cases:
- A rule naming a missing field is left out of RuleQuery, and one problem line is recorded for it.
- An incomplete rule with a problem stays in the list, and FindMonitorRule returns nullptr for it.
- An earlier incomplete rule still hides a later rule with the same event.
- A clean rule is unchanged.